Copying a file currently pushes every block through a user-space buffer with read and write, even when nothing needs duplicating to another channel. Such copies should let the kernel move the data directly where it can, while still falling back cleanly, and keeping progress reporting and cancellation working.

Right now copy_file_to_file loops until byte_count is reached. Each pass clamps want to what remains, calls read_some into buffer, and then writes the data out, so every byte is copied into user space and back. When duplicate is false the buffer serves no purpose, and copy_file_range can move the block inside the kernel. I'll track this with a local flag that starts as !duplicate and try copy_file_range first. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I clear the flag and run the existing read/write path from the same offset. Because I pass null offsets, both descriptors' file positions advance, so the fallback resumes correctly.

EINTR retries. Any other error returns 0, as a read failure does. A return of 0 ends the loop early. After each block, when guard.progress is set, I check cancel_button_pressed and update show_percent_done using the same byte_count + 1 divisor the buffered path presumably uses. Tests should cover a same-filesystem copy, a cross-filesystem copy that hits EXDEV, cancellation in the middle, and the duplicate case, which should keep using the buffer.